The distribution statistics are wrong for very narrow ranges. Over a range a few thousandths of the grid wide, for example a ten-thousandth of a Svedberg on a peak's flank, the weight-average lands outside the range and the spread is far too large. The harmonic and z-averages can also fall outside it. Averages should lie inside the range, and the spread of a nearly flat piece should be about its width over √12.

Separately, the peaks written to a result record can overlap. Neighbouring maxima whose extents run into each other's valley are reported twice, and the fractions can sum to more than the total. Each peak should be reported once, over ranges that do not overlap.

Today integrateDistribution clips each grid segment to [lo, hi] and writes it as the line a·x + b. It accumulates m1 and m2, the raw moments about zero, in float. It takes the mean as m1/area and the spread as the square root of the absolute value of m2/area minus the mean squared. When v − u is tiny compared with x, terms like v³ − u³ cancel almost completely in single precision. What survives is rounding noise, so the mean drifts out of the range and the variance is noise too. The fabs only hides the sign of that noise. The harmonic mean has the same problem, because it uses log(v) − log(u) in float.

Doing the same sums in double would help, but it would not fix the cause. The formulation itself is ill-conditioned. I want each clipped piece described by its middle m, half-width h, slope a and value c(m). Its area is 2h·c(m). Its first moment is area·m plus a·2h³/3. Once the mean is known, a second pass adds the second moment about the mean for each piece: c(m)·2h³/3, plus 2·(m − mean)·a·2h³/3, plus (m − mean)²·area. Nothing large is subtracted from anything large in that sum. For the inverse integral I use (c(m) − a·m)·log1p(2h/u) + a·2h, which stays accurate when 2h/u is small. The z-average then becomes (variance + mean²)/mean, which is the same as m2/m1 without the cancellation. The outputs stay float; only the sums are done in double. To support the second pass I keep the pieces in a vector.

The edge cases need care. A zero area must still zero every output. The DLS log-axis mean still goes through pow(10, …). Sigma stays 0 for DLS. The harmonic and z-averages are still computed only when !bDls and both fLow and fHigh are positive, so u is positive inside log1p. Segments where x2 == x1 are still skipped. Segments before the first grid point are still skipped when there is a discrete species at point 1.

Now the peaks. The result writer calls findPeakExtent for every local maximum. Two overlapping Gaussians, or a flat-topped peak with two maxima, produce extents that walk across each other's valley. The same mass then gets counted twice. I'll add distinctPeaks(pIndex, nPeaks, fFactor). It skips a maximum that already lies inside an accepted peak's range. It clips the new range at the neighbouring peak's boundary. After any clip, it recomputes the signal, mean and fraction with integrateDistribution over the clipped grid limits. A maximum whose extent is empty, with nFirst below 1, is dropped. The axis choice in findPeakExtent, DLS diffusion versus S-type, moves into a small helper peakAxis so both functions read limits off the same grid.

Beyond this file, the header needs the DistributionPeak type and the declaration. writeDistributionResults should loop over distinctPeaks and copy its fields, keeping the existing 1e-4 signal filter. Other callers of findPeakExtent should probably get a look too.

The tests should cover a Gaussian sampled over [4, 4.0001]. The mean, harmonic and z-averages should fall inside the range, sigma should be close to width/√12, and the area should be close to width times the density at the midpoint. The existing constant-density results must not change. For peaks, a mix of Gaussians at 3 and 4.2 plus a flat-topped pair near 7.1 should give three peaks. Their ranges should be disjoint, each mean should lie inside its own range, the means should be near the expected positions, and the fractions should sum to at most 1.